The pattern editor's key handling still belongs to the window code, so a test cannot feed it a key and check what happens. It also behaves oddly. On a Dvorak board, the key in the place where QWERTY has E types "."; in the note column that erases the note instead of entering the note for that place. Clicking the empty track of the pattern scroll bar jumps several patterns, while "+" and "-" step one. I want the pattern page to read keys the same way as the song and instrument pages, the note keys to go by their place, and a page click to step one pattern.

Today the pattern page turns a QKeyEvent into editor input with two helpers of its own. PianoKeyOf asks QGuiApplication::platformName() which scan code set is in use. On xcb and wayland it subtracts 8 and passes the result to PianoKeyFromEvdev. On windows it passes the scan code unchanged, and it returns kPianoUnknown when the scan code is zero or the key is on the keypad. PatternKeyOf switches on Qt key codes. Memo1KeyPress drops Control, Alt and Meta combinations and control characters itself, then hands the first character of event->text() to PatternKeyPress. The instrument page has its own EvdevScanCodes check, and the song page has OrderKeyCodeOf. So the same platform decision lives in two places and the key-code mapping in two, each in a form that only a real Qt event can drive.

I want one plain description of a key press with no Qt types: the key code, the typed text, the scan code, the scan code set, the modifiers and auto-repeat. One Qt-aware function fills it. The pattern page then calls PlatformKeyOf(event) once and passes the result on. PatternKeyOf and the piano-key lookup move beside the pattern editor's logic, where tests can build the struct directly. The filter for typed characters also moves behind a shared function, TypedCharacter, so it drops the same modifier combinations and control characters everywhere. The toolkit key constants it compares against need a static_assert that they still equal Qt's values. Otherwise they could drift silently.

The Dvorak bug sits in PatternKeyPress. In column 0 it checks for '.' and erases before it works out the piano key. On Dvorak the E place types ".", so the erase wins even though the scan code clearly names a note key. The piano key has to be resolved first, from the scan code when it is known and from the character otherwise. Erasing should happen only when there is no piano key and the character is '.'. When the scan code set is unknown, a typed "." still finds no piano key through PianoKeyFromChar and still erases, so QWERTY behaviour stays as it is.

For plus and minus I could keep the old Qt switch, with Key_Equal acting as pattern plus. But the order list and other pages probably want the same "step up / step down" reading. A shared StepKeyOf lets them all agree on which keys mean that. Keypad plus and minus stay separate and are checked before StepKeyOf, and any other keypad key that is not one of the navigation keys becomes Other, as Key_Equal on the keypad did before. I still need to check that StepKeyOf covers "=" the way the old switch did, so that unshifted "=" keeps stepping forward.

The scroll bar is simpler. Qt gives QScrollBar a default page step larger than one. With a range of 0 to kPatternCount − 1, a click on the empty track therefore skips several patterns. Setting the page step to 1 makes a click move one pattern, the same as "+" and "-".

Tests should pin down a few cases. PatternKeyOf maps arrows, Backspace, Return and Enter, Insert and Delete. Keypad plus and minus become KeypadPlus and KeypadMinus, a keypad "=" becomes Other, and the main-row plus, minus and "=" become PatternPlus and PatternMinus. TypedCharacter returns nothing for Control combinations or control characters. A PlatformKey with the evdev set and the scan code for the E place gives the same piano key whatever text it types. PatternKeyPress with a piano key and ch '.' enters a note, while kPianoUnknown with '.' still erases. Keypad digits must still give kPianoUnknown.